The benchmark helpers can open a CMC instance, but there is no easy way to make a server peer exist and be past its sync, so messages a benchmark sends "from" that server are probably not reaching the entities at all. That makes the measured paths unrealistic. I want a simple way, within the benchmark namespace, for a benchmark to register a server host as added and ready so that its later traffic is routed normally.

The bench header currently offers OpenCmc and not much else for setting up peer state. Going by how the receive path is organised, a server adapter probably has to be announced with a VQCMC_HL_ADAPTER_ADDED message and then marked done with VQCMC_SRV_READY before its messages are passed on to entities. Without that, a benchmark that feeds messages carrying a given hAdapter is likely measuring an early drop rather than real dispatch. So I'll add a helper that takes the VQX handle, the CMC handle and a host handle, builds both messages and pushes them through VqCmcMsgReceived, the same entry point the real receive path uses, instead of poking internal tables directly. Using the public entry keeps the helper honest if the internals change.

For the added message the payload length is VQCMC_HL_ADDED_OFFSET_HOST_KEY + 8. The handle goes at VQCMC_HL_ADDED_OFFSET_HANDLE as 4 bytes, and the host key, set to the host value widened to u64, goes at the host-key offset. The ready message gets hAdapter set to the host and a 64-byte payload. I send each message in its own batch of count 1, in a VQCMC_COALESCING_SLOTS-sized array, so that added is processed before ready. After each call I release however many messages un32Count reports back, since the receiver may keep or hand back entries. A test should check that after this helper runs, a message from that host reaches an entity, and that nothing leaks.